Widgets built through Ui cannot reach the clipboard, so they can't offer copy or paste on their own, for example through keyboard shortcuts. The headless test harness also can't send Shift-modified key presses, which leaves shortcuts like Ctrl+Shift+C untestable. Both gaps should be closed.

Right now Ui gets only the widget record list and the heading font. The clipboard is handed to update code through FrameContext but never reaches Ui. Any widget that wants to copy text on a shortcut therefore has to be wired by hand at each call site. I'll give Ui a pointer to the clipboard. The headless harness and main_loop both build a Ui every frame, and both already own a Clipboard, so each passes its address. A pointer keeps the option of a null clipboard, like the nullable widgets pointer. That probably means Ui's own code should check for null before using it, and I still need to look at that.

On the test side, press_key sets only io.KeyCtrl. I'll add a shift parameter that defaults to false so existing callers don't change. It sets io.KeyShift for the pressed frame and clears it on the release frame, the same way ctrl is handled. A test should press the key with ctrl and shift and check that the headless clipboard then holds the expected text. It should also check that a plain Ctrl press does not trigger the Shift variant.